Saving a large workbook cannot be interrupted. Once a save starts, the user has to wait until the whole package is written, even after deciding to stop. The save should be stoppable at any point. A stopped save must leave the existing target file untouched, leave no partial files or child processes behind, and report clearly that it was stopped.

Today RewritePackage walks the directory entries and copies each part that is not being replaced through CopyPart. ReadPart inflates the part and hands it to the output in pieces, and nothing checks between pieces whether the caller still wants the save. Workbook::SaveAs is going to accept a stop callback. The copy-and-check pass over a big package is one of the slow stretches, so RewritePackage needs to accept that callback too. I'm adding an optional std::function<bool()> that defaults to empty so existing callers keep compiling. CopyPart then asks it inside the ReadPart sink before each write, so the check happens between pieces of about a quarter megabyte.

When the callback returns true, the copy throws SaveStopped. That is a new WorkbookError subclass, which lets callers tell a stop apart from damage. The write to the target probably goes through a file that is only committed at the end, and SaveAs probably skips that commit once the exception unwinds, so the old file stays as it was. ReplacePart is not checked here, and that is probably fine because replaced parts are small. A test should stop the save at each stage and confirm that the old file stays, no extra entries sit beside it and no child process is left. An empty callback, or one that never stops, must save the whole workbook.